When the course editor reloads the current course, the screen does not show anything useful while the load runs. This happens both on entering the editor straight from a race and on an explicit reload. The course script keeps the window alive during the load by driving frames through the render server, and those frames run the editor's normal loop against a course that is only half built. Instead, the loading screen should show until the course is whole again, and then the editor should carry on as before. This matters because a reload can take a while, and half-built editor frames look broken and may touch incomplete state.

At present, s_editor::init (when the previous mode is RACING and a course exists) and s_editor_reload_course each call s_course_load on g_game.course and then s_course_set_mirroring. Loading the course runs the course script, which keeps the screen alive by going through the render server. That server runs the current mode's frame, and here the mode is the editor, so s_editor::loop runs in the middle of the load. That loop checks GL errors, updates audio, applies the held brush and so on, all against a course that is still being built. The loading screen is never shown.

I want one helper that both call sites share. It sets a new reloading flag on the editor and wraps the load and the mirroring in s_course_set_loading(g_game.course, true/false), so the course knows it is loading. Then I clear the flag. At the top of s_editor::loop, if reloading is set, the editor only calls loading_draw(dt) from screens/loading.h and returns. I choose a flag on the editor over switching to a separate loading mode, because a mode switch would run term/init and undo the editor state that the reload path saves and restores, such as the terrain paint. The flag needs a default of false in the editor's class, next to console_shown.

As for edge cases: the flag has to be cleared after the load, or the editor would draw the loading screen forever. I still need to check whether s_course_load can throw or unwind in some other way, because that would leave the flag set. The reload path still saves the terrain paint and unpicks before the load and restores afterward. Tests should check that, during a reload, the editor's frame draws only the loading screen and not the brush or audio work. They should also check that after the reload the editor loop runs normally and reloading is false, on both the entry-from-race path and the explicit-reload path.